The Task Scheduler 2.0 adapter repeats itself. Each step that can fail wraps its body in the same try/catch, which logs the failure under the step's name and answers false. Several operations also walk a folder's task collection, hidden tasks included, looking for a task by name, and each does it with its own copy of the loop. Because of this duplication, a fix to the lookup or to the failure handling has to be made in several places and can drift out of step between them. I want one shared lookup and one shared failure path, with no change in behaviour.

Today GetRegisteredTask asks the folder for its tasks with hidden ones included (GetTasks(1, …)) and reads the count. It then goes through items 1 to count, reading each name and returning the first one that matches under SameText. If the loop finds nothing, or if something throws and LogStepFailure logs it, control falls through to the code after the try block. GetTaskTrigger is written in the same style: a large try block whose catch returns LogStepFailure("GetTaskTrigger", e). The other step functions in the adapter (SetTaskSettings, SetTaskTrigger, SetTaskAction, CreateTask) repeat that shape, and SetTaskEnable has its own copy of the task loop.

I am pulling the loop out into a private static FindTask(folder, matches) that returns the first matching task or null. It lets OleCheck failures propagate, so each caller keeps its own logging. A predicate suits this better than a name parameter, because some callers may need to match differently from the case-insensitive SameText used here. GetRegisteredTask then becomes a call to FindTask with a SameText lambda inside its existing try/catch. The catch and the fallback after it stay as they are, so the "not found" result is the same as before.

For the step wrappers I am adding a RunStep(operation, step) template next to LogStepFailure. It runs the lambda and turns a caught std::exception into LogStepFailure(operation, e). GetTaskTrigger's body moves into a [&]() -> bool lambda unchanged, so its early returns still work. Its Trace calls and the "any" result stay the same, and only std::exception is caught, exactly as before. I chose a template over a std::function parameter so that the lambda type is not erased. I also keep the operation string identical, so the log lines read "GetTaskTrigger.exception : …" just as they did.

The header needs <functional> for std::function, and it needs the private declaration of FindTask. A test should pin down several things: the lookup is case-insensitive, hidden tasks are found, the first match wins, and a missing name gives the same result as before. A test should also check that a failure thrown inside GetTaskTrigger still logs under "GetTaskTrigger" and returns false.